Receiving a folder sent file by file, or a batch of files bound for the same place, is slower than it should be. Each file opens every folder level again from the receive folder's root down, and asks the file system once more for its longest name. Files that land in the same folder as the one before should reuse that work. They must still notice when a folder along the way has been moved, replaced or swapped for a link.

Today `resolve()` goes through `walk(route, make)`, which duplicates the root descriptor and opens each level afresh for every file. Missing folders are made along the way. Each `ReceiveTarget` takes over its own `FileDescriptor` and caches `longestName()` per target. A folder of a thousand files therefore costs a thousand full walks and a thousand `fpathconf` calls for the same folder. I want the receive folder to keep the last route's levels open. Each kept level records its name, device and inode. For the next route I keep the common prefix only while each level still has that name beneath the level above it, is a directory found with `AT_SYMLINK_NOFOLLOW`, and has the same device and inode. From the first level that differs or fails, I reopen and make the rest with `O_NOFOLLOW|O_DIRECTORY`, so a link at any level fails. I treat `EEXIST` from `mkdirat` as a race and open anyway. An empty route returns the root itself.

Caching only the path string would miss a folder renamed and replaced between files, so the check compares device and inode. The folders become a shared, reference-counted `OpenFolder`, because targets outlive the cache when the route changes. That means the constructor, `atPath`, `look` and `folderPath` all go through it, and `longestName` moves there so it is asked once per folder. The fresh walk stays as `reopen` for the cases that must not make anything. Tests should pin down three things: a batch into one folder shares a single open folder; a middle level renamed or replaced between files is opened anew; a link put in at a level is refused.